A backup today copies the live database page by page and files the result as a normal, trusted backup, even when the database is damaged. No one learns of the damage until they try to restore, and a damaged copy can push out an older sound one. Each fresh copy should be checked for integrity before it is filed. A damaged copy should be kept under a name that says so and must never be mistaken for a good backup.

SqliteCopy::copy produces the page-by-page copy, and the backup code moves that file into place without ever asking SQLite whether the pages hold together. I want a separate check that opens the finished copy by path and runs PRAGMA quick_check on it. It should collect every finding that is not "ok" into the caller's list, and return true only when that list stays empty. The full integrity_check would be more thorough but slower on large files. A limit of 100 findings is plenty to show that the file is damaged.

I open the copy through a file URI with immutable=1, in read-only mode. A plain read-only open of a copy from a WAL-mode database would leave -wal and -shm files beside the backup. Immutable means SQLite takes no locks and writes no side files, which is fine because the part file belongs to us alone. Building the URI needs QUrl and QFileInfo, so the path is absolute and percent-encoded. There are three ways the check can fail. The open can fail, and then the message comes from the handle if there is one, otherwise a "Cannot open" text. Prepare or step can end with something other than SQLITE_DONE, which means the check could not read the file, and that counts as damage too. Or quick_check reports rows. In every case the connection is closed, and after a successful open the statement is finalized too. The backup runner has to call this check before finishCopy, rename a damaged copy with the damaged mark, never replace an existing file with it, and tell the user. Tests should cover a clean copy, which returns true with no problems and no -wal or -shm left next to it; a copy with a corrupted page, which returns false with findings; and a file that is not a database, which returns false.